On the tank settings page, the intermittent sound can be picked by name, but there is no way to hear it without leaving the page. The user has to guess from the file name, or go and play the file somewhere else. The MIDI list page has the same gap for its pieces.

The tank page should let the user listen to the chosen sound right where it is chosen, and stop it again. Any outcome of playing, such as a missing audio output or a file that cannot be played, should be reported in the status bar, with nothing waiting and no message box.

Today TankPage shows the sound's name through Label8's row and Button9, and Refresh only mirrors the document into the controls. Nothing on the page plays anything. A shared Listening object, created once by the main window over m_state.FileSystem, now owns playback for both this page and the MIDI page. So the page should not build its own player. It should take a Listening pointer through a SetListening call and treat a null pointer as "nothing plays".

I'll add a small 24 by 22 button at the end of Label8's row, aligned with Button9's y. It needs a tooltip and an accessible name, because the page already labels its controls for screen readers. The file to play comes from the document: when Doc.SoundName IsNamed, the path is DataFilePath(DataFolder, SoundName, kSoundExtension), otherwise it is empty. Recomputing this on each click, rather than caching it, keeps the button right after the data folder or the name changes. Clicking calls ToggleSound on Listening and emits the returned text through a new Said signal. MainWindow connects that signal to Say, so status messages come from Listening instead of being built on the page. The same pattern applies on MidiListPage.

The button's state comes from Refresh. It is enabled only with a Listening and a non-empty path. It shows ■ and the tooltip "止める" while Listening's current SoundFile matches the chosen path. I compare case-insensitively because these are Windows paths. Otherwise it shows ▶. Playback can end or change without a click, so SetListening connects Listening::Changed to Refresh. This also lets the tank and MIDI pages follow each other when they share the object. Refresh runs under m_showing, and that only changes the button, so it emits no edits.

A test should run with no audio output. It writes a short wav, names it in the document, refreshes, checks the button is enabled, and then checks that clicking puts a message in the status bar without blocking. A file that does not decode should also produce a reason in the status bar. With no sound named, the button should stay disabled.